The bench's explain output decides which taps were hit and which presses were false with its own nearest-press matching. That can disagree with the actual score. Explain should report exactly the hits, misses and false presses that the scoring counted, so the diagnostics can be trusted.

Today `score` pairs presses with taps in a single walk over both ascending lists. It counts `hits`, `startPresses` and latencies, but it does not record which tap or which press took part in a hit. `explain` in the bench then re-derives hits itself. For each onset it greedily takes the first unused press within `onset + window`. That is a second, different pairing. For example, `score` lets each tap be taken only once through `tapTaken`, and it has its own advance logic. So the explain listing can label a tap "missed" or a press "false" when the score disagrees, or the other way round.

Keeping a second matcher in step is fragile, so I'd rather have `score` expose its decisions. I'll add `tapHit` and `pressHit` to `Score`, sized to the onsets and presses up front and defaulting to false. The press loop needs an index so I can set both flags where `tapTaken` becomes true. Then `explain` takes the `Score` and reads the flags. The call site in `measureTrack` has to pass `ours.score`, which must come from the same `replay.presses`. A test should check that the flag counts equal `hits`, and that a second press on an already-taken tap stays unflagged.